Drawing a one-pixel or wide line costs one step for every pixel along its whole length, even when almost all of it lies outside the image being drawn into. A line whose endpoints are far away, such as one a program places with huge coordinates across a small control, can take a very long time while touching only a few visible pixels. Drawing should cost roughly what the visible part of the line costs. The pixels that do land inside the image, for thin and wide pens alike, must stay exactly as they are now.

Today CosmeticLine runs i from 0 up to the major-axis length, adx or ady, and calls plot for every step. The minor coordinate is the exact value rounded to nearest, with an exact half going to the smaller coordinate, via ceilDiv(2*i*d - n, 2*n). Nothing limits this to the target image, so a line across the whole LONG range steps through every pixel of it. WideLine makes this worse: it hands a stamp to CosmeticLine, and that stamp emits one span per pen dot row at every step.

The obvious fixes do not fit well. Testing each point against the image inside plot keeps the output right but still walks the whole line. Clipping the endpoints to the rectangle first, Cohen–Sutherland style, and then drawing from the clipped endpoints changes the rounding. The minor coordinate depends on the original dx, dy and start point, so a line restarted at a clipped point can pick different pixels. I want the same formula over the same index i, and only the range of i narrowed.

That range can be found cheaply. Along the major axis a(i) = a1 + i*step, so the steps inside [aLo, aHi) follow directly from a1. For a positive step that is from aLo - a1 up to aHi - a1. For a negative step it is from a1 - aHi + 1 up to a1 - aLo + 1. Both are clamped to [0, n). The minor coordinate b(i) is monotone in i: non-decreasing when db >= 0, non-increasing otherwise. So within that range the steps with b inside [bLo, bHi) form one contiguous run. Two bisections find it. For db >= 0 I look for the first step with b >= bLo and the first with b >= bHi. For db < 0 I look for the first with b < bHi and the first with b < bLo. A small first(lo, hi, reached) helper returns hi when the predicate never holds, which leaves the run empty. To do all this once instead of per octant, I fold both cases into major/minor terms (n, a1, b1, da, db, and the clip edges swapped when the line is y-major) and swap back only when calling plot.

Edge cases need care. With a zero-length line n is 0, so to clamps to 0, the bisections do nothing, and b is never evaluated. That matters because b divides by 2n. When the line misses the clip entirely, from can end up at or past to, and the loop simply does not run. Horizontal and vertical lines have db == 0, which falls into the non-decreasing branch, and that is correct for a constant b.

WideLine needs a clip too. A stamp can still put spans into the image even when its centre point is outside it. So I pass CosmeticLine the clip grown by width on every side, since a stamp reaches at most width pixels from its point. Stamps wholly outside the image are then dropped, and partly visible ones are kept. The final stamp(x2, y2) and the horizontal branch each cost little and stay as they are. The spans that are kept are not trimmed here, so callers presumably still clip spans as they did before. Every caller of CosmeticLine and WideLine now has to pass a clip rectangle, probably the bounds of the target image, and those call sites need updating.

Tests should check that, for lines in all eight octants, including ones with exact half rounding and zero length, the clipped output equals the old unclipped output filtered to the clip rectangle. They should cover clip rectangles the line enters, leaves, crosses and misses. A line with far-apart endpoints across a small clip should finish quickly and plot only its visible pixels. A wide pen whose centre line just misses the image should still produce the spans that reach into it.